Two places in the code decide whether a piece of text is a number, and each has its own copy of the same rules: an optional sign, digits with at most one decimal point, and an optional exponent. The item literal check and the blank-tolerant number check in the detail helpers should share a single definition of "numeric text". That way a fix or extension in one place cannot leave the other behind. Every input must be classified exactly as it is today, including whitespace handling.

Today `Item::StoreLiteral` uses a file-local `IsNumericText`, which sits next to a local `IsDigit`. Meanwhile `ReadsAsNumber` in `talvane::detail` walks the text itself with its own `SkipDigits`. The core grammar is the same in both. An optional `+` or `-` comes first. Then come digits, then an optional `.` followed by more digits, and the mantissa must have at least one digit in total. An optional `e` or `E` may follow, with an optional sign, and the exponent needs at least one digit. The whole text must be consumed. The only difference is that `ReadsAsNumber` skips spaces and tabs before and after the number. Two hand-written copies of one rule will drift, so I'm moving the core grammar into a shared foundation header as `IsNumberText`, reached as `detail::IsNumberText`, and calling it from both places.

For `ReadsAsNumber` I won't give the shared function a whitespace flag. Instead I trim blanks from both ends of the view and pass the rest through. That matches the old logic: leading blanks were skipped, the number was parsed, trailing blanks were skipped, and then the end had to be reached. Text that is only blanks trims to empty and still fails, because there are no mantissa digits. `StoreLiteral` keeps its strict behaviour, so " 12" is still not numeric there.

After the move I need to confirm nothing else in the item file uses the local `IsDigit` before deleting it. In the detail file, `IsDigit` probably stays because `TrailingDigitCount` likely uses it. Tests for the shared function should cover "5", "-.5", "5.", "1e+3" and "1E3" as accepted. They should cover "", "+", ".", "1e", "1e-", "1.2.3" and "e5" as rejected. `ReadsAsNumber` should still accept " \t42 " and reject "   ".